The data grid has no undo or redo for cell edits and no row-level editing commands such as cut, paste, delete or import. Edits cannot be reverted, and rows that are inserted or removed in the underlying table are not reported to the view, so the grid can fall out of step with the data. The list also cannot be locked against editing while other work is in progress. The grid needs undoable cell edits, a view that follows row inserts, removals and rewrites, and a lock that makes every cell read-only.

Right now InventoryModel::connectTable only forwards single-cell value changes as dataChanged. Nothing tells the view that rows were inserted or removed, or that a whole block of rows was rewritten. setData checks the entered value, writes it through SetValueAt and returns true, and gives no record of what the cell held before. flags marks every valid cell as editable without condition. An editor layer that wants undo, paste and delete (a new ListEditor and ListHistory that DataGrid creates) needs three things from the model: the row as it was before each user edit, a view that follows structural changes the table makes, and a way to refuse edits while the list is locked.

For the structural changes I connect the table's rowsAboutToBeInserted, rowsInserted, rowsAboutToBeRemoved and rowsRemoved signals to the matching begin and end calls. The table has to emit them around its actual mutation, and I still need to check that it does. rowsRewritten becomes a single dataChanged across every column of the range, so a bulk replace does not need a model reset, and the selection survives it. For undo, setData captures RowValuesAt before the value is checked and written, and it emits valueEdited only after SetValueAt succeeds. A refused value therefore never enters the history. Keeping a whole row instead of one cell lets the undo command restore any other columns that the table recomputes.

The read-only flag is a plain setter that DataGrid::SetListLocked calls. While the flag is set, setData returns false and flags drops ItemIsEditable, so the view's editor never opens. Tests should pin down three things. A locked model refuses setData and reports no editable flag. valueEdited carries the old row values and is not emitted on a refusal. An insert or remove in the table keeps rowCount in step with the view.